The procedure cannot yet fit regression models for life data through the MODEL statement. There is nowhere to keep the MODEL fit's design rows, relations, fixed or initial parameters, estimates, covariance, limits and score statistics. The parameter status is also capped at a small fixed size, so a model with many design columns cannot be described. The MODEL statement should work with RELATION=, INITIAL=, INTERCEPT=/SCALE=/SHAPE=, LOGSCALE and OBSTATS. A later ANALYZE with FITTYPE=MODEL should only reuse a MODEL fit whose response and relation variable really match.

Today the shared state carries the fields that the life-distribution fits use: npar, fitarr, estarr, fitcrit, loglik, parmmap, the optimiser return code and a parmstat that is a fixed array of 16 characters. fixedparms has a single slot, FP_THRESHOLD. There are five labels, from LB_DIST to LB_RELATION. In tblflags, index 0 is the statement label and index 3 is the Lagrange table, while index 1 is unused. That was enough for a fit with a handful of parameters. A MODEL fit has one parameter per design column of MODEL and LOGSCALE, plus scale and shape, so its size is only known after the data pass. The covariance step loops parmstat[j] for every j below p and uses a status vector of p + 1 entries. A 16-byte array would overflow as soon as the design is wide. So parmstat becomes a pointer sized npar + 1 and is allocated per BY group.

I plan to reuse the shared fit fields and not give MODEL its own copies. The Newton driver, the sweep and the tables already read npar, fitarr (estimates, gradient, packed Hessian, work), estarr, fitcrit, loglik and optrc. Duplicating them would mean a second optimiser path. I document in the struct what each slot means for MODEL, so the next reader knows that fitarr[2] is the packed Hessian and estarr[2] the covariance copy. What MODEL needs beyond those goes in a new block. That covers the design layout, the relation codes and variables for the three relations, the fixed-parameter flags, the INITIAL= counts and values for MODEL and LOGSCALE, and the row storage (an in-memory chunk list, or a block buffer over the utility file when the rows do not fit). It also holds the column centres and scales, the estimates on both scales, standard errors, limits, the likelihood-ratio parameter being searched, the score statistics, and the long-double likelihood sums with their cache.

The enums grow in ways that do not clash. The extra labels take 5 to 7 after LB_RELATION. The MODEL's fixed values take fixedparms 1 to 4, and the threshold keeps 0. OBSTATS takes the free tblflags index 1, which leaves TF_STMTLABEL and TF_LAGRANGE where they are.

The response variables need care. The plot readers' rspvarid must not be overwritten by a MODEL statement, so the MODEL keeps its own response ids and count. modelmatches then has to compare those with rspvarid, not mdlvarids. mdlvarids is left to name the relation variable. It also has to check that the single class variable of ANALYZE is the MODEL's relation variable, picking index 0 or 1 depending on mdleffinfo[0]. Otherwise a FITTYPE=MODEL analysis could pick up a fit made on a different variable.

Edge cases to handle include a relation transform that yields a missing value, which must drop the observation and be counted. The log-gamma family brings in a second distribution parameter, the shape. Fixed intercept or scale must show up as '*' or 'C' in parmstat and keep the sweep off them. The covariance step has to tolerate a likelihood of zero and a convergence measure that is not a number. The data pass, the covariance and status code, and the ANALYZE matching all need to agree with these new fields. Other readers of parmstat probably need a look, since they may assume the old fixed size.

Tests should pin down a MODEL with more than 15 parameters, to cover the parmstat sizing. They should cover a fixed INTERCEPT= and SCALE= with their score statistics, and the OBSTATS flag. They should also check that FITTYPE=MODEL on ANALYZE is refused when the class variable differs from the MODEL's relation variable.